The command-line tool offers compile, write, read, compare, ports and run, but nothing that editors can use. Anyone editing programs in VS Code, Kate or Neovim gets no live diagnostics and has to run compile by hand to see errors. Please add an `lsp` command that runs a language server over standard input and output and takes no file arguments. It should report the same findings that compile prints, including warnings for constants beyond the limits. The usage text, help and error messages should list the new command.

The command table in commandRules() maps each name to an Invocation::Command and gives the minimum and maximum count of positional files plus the options it accepts. The usage text in description(), the positional-argument help and the "no command given" error all list the six existing commands by name. A new subcommand has to appear in all four places, or the help text drifts from what the parser accepts. I'm adding an entry for "lsp" mapped to Invocation::Command::Lsp, with zero files both as minimum and maximum and no options. The server talks JSON-RPC on stdin and stdout, so file paths and device options make no sense for it.

The dispatch side needs a matching enum value and a runLanguageServer declared beside runProgram. The server itself goes in its own source file, so this parser stays a thin table. To keep editor diagnostics identical to compile's, I'm moving compile's merge-and-sort of static limit warnings into LimitCheck::withStaticWarnings. runCompile then calls it, and the server can call the same function instead of copying the stable_sort. The sort has to stay stable so that findings on the same line keep the compiler's order.

Tests should check that "lsp" parses to Command::Lsp, that "lsp file.prgb" is rejected for too many files, and that unknown options are refused. They should also check that --help and the missing-command message mention lsp. A compile test should show that the output order is unchanged after the refactor.